Triggers made with CREATE TRIGGER are invisible to the catalog. OBJECT_ID('tt_ins') returns NULL. OBJECT_NAME and OBJECTPROPERTY know nothing about triggers. Sysobjects, sys.objects and sys.triggers do not list them. So the usual guard in rerunnable scripts fails, "if object_id('x','TR') is not null drop trigger x" or "if exists (select * from sysobjects where name='x' and type='TR')", and running the script a second time errors. OBJECT_ID also ignores its optional type argument, so it can report a table when a view is asked for. Triggers should be catalog objects, and OBJECT_ID should honour the type filter.

Right now sqlObjectId parses the name, looks in main or temp sqlite_master for a table or view, and then falls back to procedureRowid. It takes a single argument and drops anything after it. Triggers live in their own internal table, main.__tds_triggers. The object functions never read that table, so a trigger has no id, no name lookup and no properties. The trigger code keeps the table name as a private constant. I'm moving it into the catalog header as kTriggerTable, so the object functions and the sysobjects builder can both use it.

Ids already encode their kind in the low four bits: rowid * 16 + tag + 1000000. Tables use 1, temp tables 3, procedures use kProcedureIdTag of 5. Triggers can take tag 7 (kTriggerIdTag) from their rowid in __tds_triggers. That keeps ids stable per database file, like the others. It also lets OBJECT_NAME and OBJECTPROPERTY decode an id without searching every table. Another option is to treat triggers as rows of sqlite_master, since SQLite has native triggers. But these triggers are stored in our own table, so that route would give wrong answers. I'll add two helpers, triggerRowid and triggerName. Both check hasInternalTable first, because a database that never had a trigger has no __tds_triggers table at all.

For the type argument, I read the second value when there are more than one and it isn't NULL. I upper-case it and strip trailing spaces, since callers may pass char(2) values like 'U '. An empty filter matches everything. To apply it to the sqlite_master lookup, the query now also returns the type column, mapped to 'V' or 'U'. A row of the wrong type then falls through to the procedure and trigger checks instead of returning. The name argument is kept as parsed, with a leading '#' marking a temp table. The trigger lookup compares names with COLLATE NOCASE, like the others. Because quoteString embeds the name into the SQL text, I need to check that quoteString escapes quotes properly. One open question is whether the function is registered to accept two arguments. I need to check that, because the test calls object_id with a type.

OBJECT_NAME gets a branch for tag 7 that mirrors the procedure branch. OBJECTPROPERTY sets kind 'T' when the trigger exists and answers 'IsTrigger'. I'm updating the comment so it lists that property. For an id whose trigger has been dropped, kind stays unset, so OBJECTPROPERTY returns NULL, as for any id no object has. For an unknown property it still returns NULL.

Outside this file, sysobjects needs a parent column. Tables, views, procedures and system rows get 0. A trigger gets its table's object id, found by matching tr.tbl against sqlite_master, or 0 if there is no match. Sysobjects lists triggers with type 'TR'. sys.triggers becomes a recognised system view. sys.objects should report them as SQL_TRIGGER, and I still have to check how that view derives type_desc.

The test should create a table, a view and a trigger. It should check that sysobjects shows type TR with parent_obj equal to object_id of the table, and that sys.triggers shows the name, SQL_TRIGGER and the parent id. It should also check that object_name round-trips the id and that objectproperty IsTrigger gives 1. For the type filter: 'TR' finds the trigger, 'U' on a trigger gives NULL, 'U' on a table finds it, 'V' on a table gives NULL, and 'V' on a view finds it. Finally, both rerunnable-script guards should drop the trigger and let it be created again without errors, leaving sys.triggers empty at the end.